A sample map whose `default_path=` runs on to the end of a long line makes the parser build and load a huge sample path for every region after it on that line. Such a path can name no file anyway. Regions whose combined path is longer than any file system opens should keep their keys but load no sample, and this should stay cheap however long the path grows.

Today `parseSampleMapText` calls `loader.loadSample(base + sample, ...)` for every region without any check. Because the default path ends only at a line break, one `default_path=` followed by many regions on the same line makes `base` as long as the rest of that line. Every region then concatenates that string and hands it to the loader, so the work grows quadratically with the text. Fuzzing input like this is probably what turns it up. The fix is to compare `base.size() + sample.size()` against a limit before building the string, so an oversized path is never allocated. Trimming `base` or capping the default path in its own parser would also work, but it changes what the default path means and still leaves a long `sample=` value unchecked.

I set the limit at 4096, Linux's PATH_MAX, and place it next to `SampleMapLoader` so tests can use it. Regions past the limit are still pushed, with no sample, and their loop points stay as written, since no data is looked up for them. The comparison is `<=`, so a path of exactly the limit still loads. Tests should pin that boundary (exactly the limit loads, one character more does not while keys survive) and the long-default-path case where nothing loads but all regions are kept.